Several GUI tests open a cell's editor with a mouse double-click, and each test writes out the same four-event sequence by hand. That sequence is press, release, double-click, release at the cell's centre. The toolbar-focus test keeps its own private helper for it. The typed-input test and the node-config test inline it. I want one shared way to double-click a cell as a real mouse does, so the tests cannot drift apart and future tests reuse it.

Right now TestToolBarFocus has a private static doubleClickCell. It scrolls the view to the cell, then sends mousePress, mouseRelease, mouseDClick and mouseRelease at the centre of visualRect(cell) on the viewport. It does this because QTest::mouseDClick alone is not what a real mouse delivers. The typed-input test repeats the same four calls after its own scrollTo. The node-config test repeats them with no scrollTo at all. These are three copies of one piece of knowledge, and one already differs in whether it scrolls. I'll move the helper into a shared header, celltesting.h, as ZorTest::doubleClickCell(view, cell). I keep the scrollTo inside it, so every caller gets a visible cell with a valid rect. For the node-config table this adds a scroll. That should be harmless, and it is more correct if the row ever sits off-screen.

I'd rather not make it a member of some test base class, because these test classes don't share one. A free function in a namespace, header-only, includes cleanly into each test. In the toolbar test the private copy goes and both call sites move to the namespaced call. Its clickCell helper stays as it is. The typed-input test's explanatory comment shrinks to the intent, since the event detail now lives with the helper. I should grep the other tests for the same four-call pattern and convert them too. No new test is needed: the existing checks that the editor's index widget appears after the double-click already pin the behaviour down.